When a playbook is shared through a folder synchroniser, conflicting edits leave conflict plays behind. They appear in the play list as "NAME (conflict ...)". From the command line there is no way to find only those plays, to see which play each one is a version of, or to settle them. Today "list" prints every play as category<TAB>name. I want two things. First, a way to list just the conflict plays together with their original. Second, a command to settle one by keeping mine, theirs or both. That lets a coach or a script clear conflicts without opening the editor.

Right now runList parses its arguments with no options, fills the play dataset and prints each PlayDataset1 row as Category<TAB>Drillname. Conflict plays already come out as ordinary rows because FillPlayDataset names conflict copies with conflictPlayName. Nothing tells a user which plain play such a row belongs to. No command acts on a conflict either. The logic for this lives in the new play_conflicts module. It has conflictPlays, conflictOriginal, keepVersionFromText and resolveConflict, so the CLI only needs to expose them.

I'm adding a --conflicts option to "list" rather than a separate command, so that listing stays in one place. The normal output is left untouched for existing scripts. With the option, each line is category, name and original, separated by tabs. The original is empty when conflictOriginal finds nothing, for example when the base play is gone or a cut-off name matches no single plain play. parse already accepts the Needs::Root argument and an option list, so I pass those through.

For "resolve" I take CATEGORY and PLAY as positionals and require --keep with the values mine, theirs or both. If keepVersionFromText gets anything else, including nothing, I print "say which version to keep" and return 2, matching the usage-error code. If resolveConflict fails, I print its error and return 1. It can fail for a few reasons. The name may not be a conflict play. The user may choose theirs when the original is gone, where resolveConflict's own message says to keep mine or both instead. Or the conflict file may not be readable. When the result has a keptAs name, I print category<TAB>keptAs so a script learns the name the kept play now has, such as "NAME 2" for both. Unlike "list", the commands table entry does not get the trailing false. I'm assuming the default there means the command can change the playbook, but I still need to check what that flag governs.

Tests need to pin down several things. "list --conflicts" should show only conflict rows with the right original, and an empty third field when the original is missing. "resolve" without --keep, or with a bad value, should exit 2 and change nothing. Resolving a name that is not a conflict should exit 1. Keeping theirs should remove the conflict play. Keeping mine should replace the original. Keeping both should print the new plain name and leave both plays in the list.